When a class set of text sheets is made with an answer key and written to a file, the key is appended to the same file as the pupils' sheets. Anyone who prints or shares that file hands the answers out with the work. The sheets file should hold only the sheets, and the key should go to its own file next to it, named after the sheets file and keeping its extension if it has one. Writing to standard output should still give the sheets followed by the key. Separately, an invalid names file should say which line is at fault.

Right now, with `--sheets` and `--answer-key`, the text command writes one stream: every sheet, then a `----` line, then a `CEVAP ANAHTARI` block. It writes that stream the same way whether the target is `-` or a real path. The window's class-set test even checked that `Zarvik.txt` matched the CLI's stdout byte for byte. So the key always lands inside the file a teacher is most likely to print. I could add a flag to leave the key out of the file, but the key would then be gone unless the command is run twice. Splitting on output is the better fix: stdout stays one stream because it has no neighbour to write into, and a real path gets a second file beside it.

The key file's name comes from the sheets path. `sinif.txt` gives `sinif-Cevap-Anahtari.txt`, and a bare `sinif` gives `sinif-Cevap-Anahtari`, so the suffix only carries over when there is one. With no `-o`, the defaults become `Zarvik.txt` and `Cevap-Anahtari.txt` in the working folder. The window should write these same names, so both paths must share the naming. The window label should then mention the key file, and the window's own single sheet should stay what "Bak" shows. Error handling for the second file needs the same care as the first, probably including the folder-permission messages.

A test can pin this down without guessing at content. I run the set once with `-o -` at a fixed `--time`, find `----\r\nCEVAP ANAHTARI\r\n` in the output, and check two things for each name form. The sheets file must equal everything before the separator. The key file must equal everything after the six bytes of `----\r\n`, so the key file starts at the heading. A last run without `-o` in a temporary folder checks the default names: `Zarvik.txt` must not contain `CEVAP`, and `Cevap-Anahtari.txt` must start with `CEVAP ANAHTARI`.

I'm also tightening the bad-names test. A control character should be reported with the line it sits on, so a file whose second line holds `\x01` should report `2. satır` rather than a generic `denetim` message. That case replaces the older control-character one. The separate over-length case no longer belongs in this loop, and I still need to check where the 30-character limit is enforced. The empty-file and Windows-1254 cases stay as they are.